Top-bar buttons that are gated (they answer nothing in the current state) still look lit, and there is no way to make a widget look off while it keeps taking clicks. A gated button should look off, yet still take a click that closes the panel it opened.

Today Widget::setBright only stores _bright. Nothing redraws, and Button::getShownImage picks the disabled face only when _enabled is false. So the only way to dim a button is setEnabled(false), and a disabled button drops every touch, including the click that should close an open panel. I want brightness to be its own look. setBright should refresh the face through onPressStateChanged when the value changes, and getShownImage should show _disabledName when the button is either disabled or not bright. The top bar can then call setEnabled for touch and setBright for look.

In this widget test I pin down three things. A button set not bright reports btn_disabled.png as its normal renderer's display name. A tap at 150, 75 still records a click for "dim". Setting it bright again brings back btn_normal.png. The other existing tests, where disabled or hidden buttons ignore touches, should stay as they are.